The history page trusts whatever the store sends back. An answer that stays under the size bound can still give far more rows than the page asked for: an alarm record with tens of thousands of empty entries, a data record with tens of thousands of tower entries, or cells with texts of 100,000 characters or numbers like 1e308. Every row list also goes to the log. I want each answer to show no more rows than the page, with no row of unbounded length, and to log one line per answer that gives its counts rather than its rows. This should be checked end to end, from the screen command to the rows the screen receives.

Today the end-to-end history test checks that refused answers never reach the screen and that null data empties the page. Nothing checks what happens when the store gives a well-formed answer under the size bound that is built to be expensive. The bridge currently logs every row list it passes on, so a hostile answer would flood the log as well as the screen. The decoder work and its unit tests bound rows to the page, cut a record that is larger than the page, and log each answer once by its counts. I also want the same guarantees pinned through the real path: screen command, bus, fake store, decoder, rows property.

Unit tests on the decoder alone are not enough, because the bridge does its own logging and is where rows reach the screen. So I add a data-driven case, hostileAnswersStayWithinThePage. It sets the fake store to one of its hostile answers, asks for an hour from firstRecord through the existing ask() and query() helpers, and checks the number of rows shown and the longest row. The rows are these. Data past the page gives 25 rows of at most 200 characters. Empty alarm entries give 25 rows of at most 200. The same EmptyEntries answer on a data query gives 30,000 tower entries; that must come out as a single row no longer than 64 * 50. Alarm texts of 100,000 characters give one row of at most 300. Numbers of 1e308 give one row of at most 200. The empty-entries answer behaves differently for alarm and data, so both types need their own row. I print the actual row length in the failure message, so a regression shows by how much it went over.

For the log, a LogCapture is held for the length of the request. It must see exactly one line containing "current query data:", and no line containing "timestamp:". That proves that no row text, which carries the timestamp, is logged anywhere along the path.

Putting FakeHistoryStore::Answer into a test data column probably needs it declared as a metatype. I still need to check that, and that the helper header is available to this test target.